Right now the app's own pages can send commands to the native side, but every command is simply refused, so nothing the pages ask for ever happens. Commands from the main window's pages should reach real handlers that can act on the running application. The main window's injected page script should also be built to match what those handlers expect, not kept as a fixed string. Without both, the page features that depend on the native side do not work.

Today `app_spec` sets `spec.invoke` to a lambda that captures `managed` and returns false for every `platform::Invocation`, so no page command is ever handled. I want it to forward to a real handler, `invoke_handler`, which needs the `platform::App&` as well as `managed`. The difficulty is timing: the spec, including `invoke`, is built before the application exists, and the handle first shows up in `spec.setup`. I could try moving the invoke wiring into setup, but the spec is what the platform layer consumes, so instead I share a `std::shared_ptr<platform::App*>` between both lambdas. It starts as null, `setup` stores `&handle` before calling the existing `setup`, and `invoke` dereferences it. This holds only because pages, and therefore invocations, exist only after setup runs. I'll note that in a comment, since an invocation arriving earlier would dereference null.

The main window's `page_script` currently comes from the constant `MAIN_PAGE_SCRIPT`. I'll replace it with `main_page_script()` from a new `shell/page_script.hpp`, so the script is produced next to the command handling it talks to. I still need to confirm the declaration and that `invoke_handler` is visible here. Tests should check that an invocation after setup reaches the handler with the real app, that setup stores the handle before running the old setup logic, and that the main window gets the generated script.